The flash routines carry the same logic twice in two places. The six-cycle sector erase and its bit-7 poll are written out once for direct access and again for the boot controller, differing only in the access functions, the poll limits and the delay. The per-attempt readback polling is also duplicated across both boot-controller byte programs, tangled into do-while loops with a continue that is hard to follow. I want each piece written once, so a fix to the erase or polling sequence lands in one place. Bus traffic, poll counts, repeat behaviour and return values must not change.

Today xsector_erase and bt_sector_erase each issue the same six writes: 0xAA to 0x5555, 0x55 to 0x2AAA, 0x80 to 0x5555, 0xAA and 0x55 again, then 0x30 at the sector address. Each then polls bit 7 at that address up to a limit, delaying once the poll count passes a spin threshold, and returns 0 on a set bit or -1 when the polls run out. The only differences are the accessors (x_write/x_read against bt_write/bt_read), the constants (kXErasePolls, kXEraseSpin, kXEraseDelay against kBtErasePolls, kBtEraseSpin) and the delay, which is a literal 1 on the boot-controller side. I'll lift this into one helper in the anonymous namespace and pass it the limits and delay as arguments.

The accessors could be handled with a runtime function-pointer parameter or a bool that picks an interface. I'd rather make them template parameters. The calls stay direct and there is no branch inside the poll loop. Each public entry point also becomes a one-line instantiation that plainly names its interface. It does require the x_ and bt_ pairs to share signatures: a write taking the device, a kiv_u32 address and a kiv_u8 value, and a read returning kiv_u8. I still need to confirm that against their declarations. The comparison has to stay exactly "polls > spin" so the first delayed poll lands where it does now.

The byte programs are the subtler part. In bt_byte_program the continue inside the do-while jumps to the condition, so a read that matches before the attempt's last poll simply ends the loop. Only reaching kBtAttemptPolls triggers the failure path. That path logs, gives up if repeats equals kBtRepeats and the byte still differs, resets, reprograms at 0x555/0x2AA, and bumps repeats. It clears polls only when the byte still differs, which lets a match on the last poll still take one repeat and then exit. I'll pull the polling of one attempt into a helper that zeroes polls and reads until it matches or reaches the limit. It returns true only on a match before the last poll, and hands back got and polls through references.

The caller then becomes a for loop over failed attempts. That preserves the odd case the existing comment describes: a match on the last poll makes the helper return false with got equal to v. The loop body then logs, skips the give-up because got equals v, resets, reprograms and breaks. note_polls still sees polls at the limit, as before. For a genuine failure, the next call to the helper zeroes polls, which matches the old reset-when-different. bt2_byte_program gets the same helper. Its loop has no increment clause, because its existing body handles repeats and the return of 1 itself. The stray polls = 0 goes away because the helper owns that reset.

Nothing outside this file should need to change, since the public signatures stay the same. The test fixtures for direct access, the boot controller and the second controller type are near copies of each other too. They differ only in part and controller flag, so they can collapse into one templated fixture with aliases keeping the names Direct, BootCtl and BootCtl2.

The existing tests should pin down that behaviour is unchanged. They should check the exact bus sequence of an erase on each interface, the point where delays begin, and a -1 return when bit 7 never sets. For the programs, they should cover a byte that reads back at once taking one poll, and a match on an attempt's last poll taking exactly one more program sequence before ending. They should also cover a byte that never reads back on the second controller type, where the test named SecondTypeNeverReadingBackSeesSevenSequencesAnd6007Reads fixes the sequence and read counts.